The script checker needs the whole page script in memory before it can check anything. That works for small files, but a very large or runaway script, such as one with a single enormous line, costs memory in proportion to its size. I want a file checked by streaming it from disk, with memory use that stays flat whatever the file's size. The findings must stay exactly the same: the same lines, columns, wording and order. If a read fails partway through, the check should report the host's reason rather than return partial findings.

Today `ScriptChecker` holds a `std::string_view` over the whole file and builds a `SourcePositions` over it. Every place is a byte offset, and `report` turns it into a line and column through `positions_.at`. Offsets are everywhere: `commandStart_`, `ReadArgument::lineStart` and the `at` passed to `checkTextCell`. Two checks go straight to the bytes. `checkEndOfFileByte` runs `bytes_.find` for byte 26 before any line is read, and counts what follows it from `bytes_.size()`. `inspectLine` scans forward from `cursor_.lineStart()` to the next carriage return or byte 26 to find a bare line feed, and measures the physical length against `kScriptLineLength`. Both need the whole buffer, and so does the offset-to-position table.

My plan is to hand the cursor a `std::unique_ptr<ByteReader>` and have it track editor positions as it reads. It can then give a `SourcePosition` directly for the start of a line, and record for the line just read its length, whether it has a line feed, where the first one falls, where the 81st character is, and where the line ends. The checker stops holding `bytes_` and `positions_`. `report` takes a `SourcePosition`, and `commandStart_` becomes one too. In the "list runs on" message the line number is then just `commandStart_.line`. In the line-feed message, the "lines first to last" range comes from `lineStart().line` and `physical.end.line`. I considered keeping an offset table built while streaming, but that grows with the number of lines. Reading the file twice, once to find byte 26, would need a seekable source. Tracking positions as the bytes go by avoids both.

Byte 26 is the awkward case. How many bytes follow it is only known at the end of the file, so `checkEndOfFileByte` has to move after the read loop and ask the cursor what it saw. Order matters. Today this finding is pushed first, and `std::stable_sort` keeps it ahead of any other finding with the same line and column. To keep that, I insert it at the front of `findings_` instead of appending it. I also bypass `report` on purpose. By the end of the walk `silenced_` may be true because a "draw" or "fatbit" list ran on. The old up-front call always ran with `silenced_` still false, so going through `report` now could drop the finding wrongly. When byte 26 is absent, or is the last byte, there is still no finding.

Other pieces move with this. The header loses `bytes_` and `positions_` and switches its offset fields to positions. `checkScript` keeps its in-memory signature by wrapping the bytes in a `MemoryReader`. A new file path opens the file as a descriptor and streams it. A failed read ends the walk, shows up through `readError()`, and turns the result into the host's `strerror` text.

Edge cases I want to keep in mind are a carriage return and line feed split across a read boundary, a line longer than the cursor's remembered window, and a lone carriage return counted as a line end. The line-feed check must stop at byte 26 as it does now. Column positions must also stay right for the 81st character.

Tests should show that the in-memory and file paths give identical findings for the same bytes. They should cover a byte-26 finding that shares a place with another finding and still sorts first. They should also cover a byte 26 that is the final byte, a byte 26 that falls inside a run-on draw list, a line-feed-only span whose reported range is right, and a line far longer than the window that is still reported with its true length. A read failure partway through should give an error, not findings.